Several source lines run past the project's line-length limit: one-line function bodies crammed onto the signature line, long call arguments, and include blocks that are out of alphabetical order. Running the formatter over the tree therefore produces churn, and reviews get noisy. The code should be brought into line with the configured formatting style so that a formatter pass becomes a no-op. Behaviour must not change.

In this file `VLinkRun::log_image` sits on one line, body included. The `request` call inside the `move_blocks` lambda in `write_tables` runs long, and so do the `memcpy` and `take` calls in `read_tables`. All of these are wider than the column limit the formatter enforces. The other files have the same problem. `KLinkRun::log_image` is an identical one-liner. `DATA::equals` and `DATA::byte_at` overflow too. Two test files and a fuzz harness also have unsorted includes, long expressions and two-space trailing comments. I'm going to apply the formatter's output everywhere instead of hand-editing just the worst spots, because partial fixes would leave the tree still disagreeing with the tool.

The edits are whitespace, line breaks, include order and two `clang-format` fence comments only. Argument order, casts and the `static_cast<uint8_t>(i)` in the block loop all stay exactly as they are. Reordering includes could in principle expose a missing include, so a full build needs to confirm that each header still compiles on its own. The option array in the sim config test reads better hand-aligned, so I'll fence it with `clang-format off`/`on` rather than let it reflow. No new test is needed: the existing suite should pass unchanged, and the real check is that running the formatter again produces no diff.